The record tests do not build on Windows, now that the rest of the project is being made to. The file pulls in POSIX headers unconditionally. The undo-with-unwritable-journal test also needs a Linux-only way to make a file that no one, root included, can append to. These tests should compile and run on Windows, and the journal test should keep running where Linux can support it.

The file includes unistd.h with no guard, and MSVC has no such header, so the whole suite fails to compile there. The test that checks a journal that cannot be appended to still has to stop the undo before any rename. It needs a journal file that refuses writes even when the tests run as root. Permission bits do not do that, because root ignores them. The file's immutable attribute does: no one may write the file, root included. It is set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS with FS_IMMUTABLE_FL, and those ioctls exist only on Linux. So I am putting the POSIX and ioctl headers, a small setImmutable helper, and that one test under __linux__. The other record tests stay portable. I am not emulating the case on Windows with read-only attributes, because those would not pin the same guarantee.

The helper opens the file read-only, reads the current flags, and sets or clears only the immutable bit. It returns false on any failure. Setting the flag needs CAP_LINUX_IMMUTABLE, and some filesystems reject the ioctl. So the test probably has to treat a false return as "cannot arrange this here" rather than fail. It also has to clear the flag again, or the fixture cannot delete its temporary tree. The test should pin three things: the undo leaves the files as they were (only "b", holding "content of a"), no rename happens, and inspectRecord still reports the record as Undoable.